The key-to-sample rule, the speed table and the velocity curve are defined in the app layer's sample-set code. The MIDI thread reads them at note-on, so MIDI handling has to reach up into the app layer, and the pure keyboard math cannot be built or tested without the app. I want these shared rules and tables in a core layer that MIDI handling and tests can use on their own. Playing behaviour must stay exactly the same.

Right now this file defines the speed_table and velocity_curve atomics, key_sample, build_speed_table and a private clamp_int. key_sample returns -1 unless 12 - type_offset < key < 116 - type_offset, and otherwise returns (key + type_offset) / 12 - 1. build_speed_table clamps type_offset to -1..13 and fills entries up to 126 - type_offset with 2^((k - m)/12), where m is 12 times the octave and the octave is at least 1. The MIDI file and the main loop each keep their own copy of clamp_int. The MIDI code also gets its clock and settings through app and platform headers. Those copies and layer crossings are what I want to remove.

I'll move key_sample, build_speed_table and speed_table into a core key-samples unit, with sample_number and the size constants. velocity_curve goes into the core shared-state file, next to the other atomics shared across threads. The clamp goes to a core text/number helper, and the shell_state include gives way to it. The sample-set header will include the core headers, so existing callers keep compiling. build_velocity_curve stays here because it depends on the loaded set's prefix. I could have moved just the declarations, but that would leave the definitions in the app layer, which is the dependency I'm trying to remove. Tests should pin key_sample at both strict bounds for type_offset -1, 6 and 13. They should also check that the speed table clamps out-of-range offsets and that entries at octave 1 or below use m = 12.